Facts about each kernel instruction-set level are scattered across the code. There is the name, a human-readable description, whether the build compiled it in, whether this processor can run it, and which kernels it supplies. The job runner keeps its own description strings and its own fallback rules for the engine log line, and the version text keeps its own compiled-in check. Adding a level, such as an arm64 one, means editing several places that can drift apart. These facts should live in one place that every caller reads.

Today EngineLine works out the level itself. It forces scalar when m_bNoSSE2 is set, turns kAuto into BestIsa(), and drops to kScalar when IsaAvailable says no. It then prints IsaName alongside a local IsaDescription switch ("AVX-512 IFMA", "AVX2 + FMA", "portable"). That copies the dispatch's fallback logic, and nothing keeps the two in step. VersionText does the same kind of thing with a CompiledIn switch over preprocessor macros. I'm moving to a single table of levels in KernelIsa.h. Each entry carries its name, its description, CompiledIn(), Available(), and its normal, fermat and wide kernels. RunningIsaLevel(isa) gives back the level the dispatch will actually hand out, and the Dispatch.h accessors become thin wrappers over it. The log line then reads level.name and level.description from that same resolution. That is better than keeping the local switch and adding another case for each new level.

The no-SSE2 override stays in the runner, because it is a job option and not part of the dispatch. kAuto and a level the processor lacks now resolve inside RunningIsaLevel. I still need to check that it falls back to scalar the way the old code did. The descriptions in the table should match the old strings so the log output stays the same. A test should check, for each level including kAuto and an unavailable one, that EngineLine names the same level whose kernel pointers NormalSieveArray_SSE2 returns.